The predict command can print a race's grids and runners, but not a trained model's win probabilities for them. With --model, the runners CSV should also show each runner's model probability, fair odds and value. The output must stay byte-for-byte the same when --model is absent.

Today print_runners_csv writes a fixed header: race_file, row, horse_no, bracket, name, mark, then the index, feature and deviation names, then component_total through finishing_position. After that it writes one line per runner, looping by reference over result.runners. The win probabilities are computed elsewhere into a ModelPrediction, and the runners CSV has nowhere to put them. I am adding an optional const ModelPrediction* that defaults to nullptr, so existing callers and their output stay unchanged. When it is given, the model columns are appended last in both the header and each line, which keeps the position of every existing column.

To pair each runner with its chance I need the runner's index, so the loop becomes index-based. I also guard against the chances list being shorter than the runners. In that case the line simply stops without the extra columns rather than reading past the end. The header declares the extra columns through the header helper in win_chance_output.h, which this header now includes. Tests should pin down that output without chances is unchanged and that the new columns line up per runner.